Saving the entry list silently accepts a name so long that its record exceeds what the loader keeps per record. The file is written, but on the next load that name comes back cut off, so what was saved is not what the window showed. Saving should refuse such a name the way it already refuses unencodable text: write nothing, name the offending rows, and tell the user in Japanese roughly how long a name may be, in half-width and in full-width characters. That way a saved list always reads back exactly.

SaveEntryList builds the whole file in memory before touching disk. Each row becomes the tick, a comma, a quote, the code page 932 bytes of the name, a quote and CRLF. Rows whose text cannot be encoded are collected in badRows, and if any exist, unencodableError is returned before touchForAppend. No length check exists, yet the reader keeps only MaxRecordBytes of a record, not counting its line end. Any longer record is truncated on load, so the saved file quietly loses data.

I'll measure each record while building it. I remember contents.size() before the tick, append the closing quote, compare the difference against MaxRecordBytes, and only then append CRLF, so the line end is excluded exactly as the reader excludes it. The check sits on the encoded bytes rather than on QString length because a full-width character takes two bytes. Offending rows go into longRows. After the loop, unencodable rows are reported first, then long ones, and both return before any file is touched. The rule stays "refuse, don't change": truncating silently would betray the window. The message is built by a tooLongError next to unencodableError. It lists 1-based row numbers and gives the limit in units of ten thousand: (MaxRecordBytes − 4)/10000 half-width, half that for full-width, because the tick, comma and two quotes take about four bytes. ListError needs a TooLong kind, and the header comments need updating.

The tests should cover the boundary. A record of exactly MaxRecordBytes, such as tick 1 plus (MaxRecordBytes − 4)/2 full-width katakana, must save and round-trip. One extra half-width character must be refused with kind TooLong, the right rows and a message naming "長すぎ", leaving the old file untouched.